When there are unsaved changes, the save prompt gives only Yes or No, so a user cannot back out. Closing the file or quitting the program should offer Cancel too. Cancel should stop the action and keep the file open with its changes, as when a save fails.

Today SavePrompt asks a yes/no question. "No" and a successful save both return true, and only a failed save returns false. CloseFile and ExitRoutine therefore know only whether to continue, and the user has no way to stop them. I want the prompt to have a third answer, Cancel. Callers such as ExitRoutine may need to tell a cancel apart from a failed write, because only a failed write probably calls for an error message or a fallback. So I am adding an Outcome enum and an offerToSave that returns it. That is clearer than having SavePrompt return an int, or adding an out-parameter.

SavePrompt stays as a thin wrapper that returns true only for GoOn. That keeps the MainApi interface and CloseFile unchanged, apart from their comments, which must now mention cancelling. The early exits stay as they are: when nothing is modified, or when the mark is stale and no file is open, the result is GoOn. SaveWithoutAsking still goes straight to Save. Tests should check that Cancel keeps the file open and stops the exit without writing. They should also check that No goes on without writing, and that a failed Save gives SaveFailed.